The instruction-set level the front counts at is one process-wide mutable setting, which tests flip and then restore. Counting is moving onto several threads that share a word, so that setting would race. The level should be chosen per call, with no global state.

Right now this header declares Nivel, nivel_detectado, nivel_atual and forca_nivel. The last two read and write a static held by nivel_vigente. The test path pela_frente calls forca_nivel, counts, then puts the detected level back. That only works with one thread: a second thread counting in between would run at the forced level. It also spreads level choice through hidden state. My plan is to let the level travel with the work. The prepared word in contador.h clamps and keeps its own level, so Nivel and nivel_detectado move there. This header gains a conta_ocorrencias overload that takes the level explicitly. folga_padrao goes next to Parcial in the kernel header, because it is a kernel budget and the prepared word's constructor uses it as a default. Probably that header reaches contador.h through duas_vias.h or par.h, which I still need to confirm. This header then needs only contador.h.

Every caller of forca_nivel or nivel_atual has to switch to the explicit level. Tests should check that the new overload at each level gives the same counts as plain Two-Way. They should also check that asking for a level above what the CPU runs clamps to nivel_detectado() instead of failing.